When Self's record has no project directory, or an empty one, `read_drop_file` still reads a drop from any absolute ".claude" folder on disk. In that case nothing tells Self's drop from one placed anywhere else. Such drops should be refused outright, with an error saying why.

Today `read_drop_file` checks that the path is absolute and clean, that its ".claude" folder is reached through no symbolic link, and that the file is regular. It compares the folder's parent with the canonicalised `self_cwd` only when `self_cwd` is present and non-empty. When the record has no project, that comparison is skipped and any ".claude" folder passes. The header comment says the same thing: the check applies only "when one is recorded". I'm inverting this. A missing or empty `self_cwd` now fails with "Self's record names no project directory". The canonical-or-lexically-normal comparison then runs unconditionally, and I'm rewording the header comment to match.

I could fall back to the process's own working directory instead. But that would guess at a project the record never named, so refusing is the clearer choice. Callers that relied on a missing cwd being accepted probably need a look, since they will now see an error. Tests should pin down that nullopt and the empty string are each refused with that message, and that a drop inside the recorded project still reads.